The sentence difficulty scoring computes each key pair's mean interval inline: it clamps the sample count, skips empty cells and averages the times. That logic probably lives elsewhere too. Scoring should use one shared definition of a pair's mean, so all callers agree on clamping and empty-cell handling.

Right now SentenceDifficultyLiteral walks adjacent characters and looks up the KeyPairStats cell for each valid pair. It caps cell.Count at kSampleCapacity, skips the pair when the count is zero, sums cell.Times into an int32_t and adds sum / count to the total. The same clamp-and-average is probably repeated wherever per-pair means are needed, so the rules can drift apart, for example over the capacity clamp or integer division.

I am moving that into a MeanInterval helper that takes the cell and returns a kNoMean sentinel when there are no samples. The loop then skips on the sentinel and otherwise adds the mean and counts the pair. The final total / pairs, and the 0 return when nothing counted, stay as they are. I want a sentinel rather than 0, because a real mean could be 0 and must still count toward pairs. The helper has to keep the kSampleCapacity clamp and truncating division exactly. Tests should pin down an empty cell being skipped, an over-capacity count being clamped, and results matching the old inline averaging.